The calculator's test re-checks numbers that are already verified elsewhere. It recomputes prep, the one-tailed p and the raw-effect and future-experiment intervals against Boost.Math's Student distribution, even though the compute tests check those values where they are computed and the golden runs hold the whole outputs. Every change to a computation therefore means fixing the same expectation in several places, and this test carries a Boost dependency it shouldn't need. The calculator test should cover only what the calculator itself adds: writing corrected entries back, agreement between its two entry modes, and independence between requests.

Right now the calculator test file opens by pulling in Boost.Math's students_t and cmath. It defines kTDefaut, the default example's t for a two-tailed p of 0.30 with 9 degrees of freedom, and a Prep helper computing P(T9 <= t·sqrt(c/(c+1))). Two tests use these. EachStatisticGoesIntoItsBoxAndGivesPrep feeds t, F, two-tailed p and one-tailed p through Calculator::compute and checks the t box, prep and p1 against the distribution. It also checks that F comes out as "6.25", that "1,5" gives F "2.25", and that "3/4" gives p1 "0.375". RawEffectsAndFutureExperimentsGiveStudentIntervals checks the raw-effect labels "[-5.285,15.285]" and "[-9.545,19.545]", the interval bounds, and the future-experiment rescaling of prep and the half-widths.

These are checks on the computation, not on the calculator. The file's own comment already admits the default example's values are checked in tests/compute/startup_example_test.cpp and its output by the golden run compute_default. So these tests repeat what lives where the numbers are produced, and a tolerance change or a new rounding rule has to be chased through this file too. The right home for "what each entry gives" is tests/compute, and the right home for whole outputs is the golden runs.

I could keep a slim smoke check, for example one prep value, so the calculator still shows a wired-through number. But the remaining tests already drive compute end to end, and any wiring break would show in the golden runs. So I'll drop both tests entirely, together with the Boost includes, the using-declarations, kTDefaut and Prep. In their place goes a comment saying where each kind of check lives and what this file keeps: corrected entries read back, the two entry modes, and independent requests. The header comment loses its mention of independent values and published references.

Before deleting anything I still need to confirm that every removed assertion has a home. The decimal comma and fraction readings ("1,5", "3/4") are the ones I'm least sure about. They might be covered only here, so I need to look at the compute or parsing tests and the golden runs. The same goes for the future-experiment case with multiplier 2 and df 30. That case includes the check that psrep moves away from 0.230177 and the "future experiment" heading. If any of this is missing from tests/compute or the golden runs, it has to be added there first, not dropped.

The same trimming runs through the other test files. The command-line test stops checking JSON fields that the golden runs compute_json and compute_too_large hold, and its usage-error rows go to the parsing test's table of usage errors. The batch test keeps only the per-row error reasons that batch_file, batch_mixed and batch_trailing_comma don't show. The parsing test reads malformed lines from data/usage-errors.tsv. All of these changes should come with the golden files and the data file actually present and registered.

What stays pinned here: out-of-range entries like alpha 0.6 are corrected and written back exactly as the window writes them. The Compute button gives the same outcome as automatic computation. Successive requests to one Calculator don't leak into each other. The withStatistic helper stays for those tests. After the cut, the file should build without Boost, and the whole suite should still catch any change in a computed value, through tests/compute or a golden diff.